Job functions in the export code return plain ints such as kJobDone, kJobDatabaseError and kJobFileNotOpened. Any int can be returned or compared by mistake, and the compiler does not catch it. The job outcomes should be a distinct, strongly typed result across the selective cursor and write-once helpers, the shared import frame and the tests. Behaviour and logged messages stay as they are.

RunSelectiveCursor and WriteAreaOnce both return int. RunSelectiveCursor returns kJobDatabaseError when steps.open() fails, and otherwise whatever FinishImport yields. WriteAreaOnce hands the control area to an AreaWriter, which is a function pointer returning int. It records the staged byte range only when that int equals kJobDone, the generation is nonzero and the file's generation has not changed. Nothing stops a caller from mixing these codes with other integers, such as SQL statuses held in long. The header comments still describe the results as 0 or 2.

I'm switching to a scoped JobResult enum, which is probably defined with FinishImport. This needs the signatures, the AreaWriter alias and the returns to change together. A typedef over int would change nothing that the compiler checks. Every writer assigned to AreaWriter must now return JobResult, or it won't compile. That is the point, but each one and each caller still needs a look, including any that print or pass the result on as a number. The existing tests should pass once they compare against JobResult::kDone and JobResult::kDatabaseError. They should keep pinning down that only a successful write in an unchanged generation is remembered.